DDS files whose header declares more mip levels than their dimensions allow are still accepted today. A 4x2 image claiming four levels is one example. Such files describe levels that cannot exist, and they could not be extracted again. They should be refused as an incompatible image type, the same way oversized images are refused, when the file is loaded.

Right now `is_usable` checks that the format's layout is supported. It also checks that width and height are between 1 and 65536 and that `mip_count` is at most 16. It never compares the mip count with the size. Levels halve until they reach 1x1, so the longest real chain is the bit length of the larger dimension. For 4x2 that is three levels, so a count of four passes the check even though the last level describes nothing. I'll add a small helper that computes that bit length with `__builtin_clz` and require `mip_count` to be no greater than it. I'm keeping the existing limit of 16 next to the new check, not replacing it.

The helper returns 0 when both dimensions are 0, because clz of zero is undefined. `is_usable` already rejects zero sizes, but the helper shouldn't depend on that. A `mip_count` of zero still passes, as it does today. The test should feed a DXT1 image of size 4x2 with four mips and expect the one-line "Incompatible image type" log.